When a contact is reopened in the contact editor and saved, the entity written with it (DXCC, continent, CQ and ITU zones) should belong to the call and band being saved. At present it can follow whatever the main window's contact panel happens to show. If a cluster spot or the operator puts a different call in the entry panel while the editor is open, saving an unchanged contact can stamp it with that other call's entity. Saving must keep each contact's entity true to its own call, while the main window still follows the call as it is typed in the editor.

The editor, TForm5, has been reaching into the main window for most of what it needs. It reads rows from Form1's StringGrid1. It pushes the typed call into Form1 through damedatos and compruebapartereves. It asks Form1 to recalculate points when it hides. The save path in SpeedButton2Click builds the Contact from the row, but the entity it writes probably ends up tied to what the main window has just worked out and displays, Label22 among it. That is the weak spot. The main window's panel is shared state. Anything can write a call into the entry panel, including a spot, and the editor has no say over it. A contact reopened and saved untouched can then pick up a foreign DXCC and ITU zone.

I am moving the editor onto the log book and the application-level views. It reads rows from app().logBook().grid(). Edit1Change goes through app().mainView().showCall, so the main window still shows entity, duplicates and earlier contacts for the call being typed. The save should derive the entity from the edited call and band itself, and stop treating the main window's display as a source of data. Keeping the Form1 coupling and re-running damedatos for the edited call just before saving would still leave the result at the mercy of whatever writes the panel next. Deriving the entity at save time from the saved call is the only way to make it deterministic.

Because the editor no longer calls Form1 directly, the main window only follows the editor if it is wired to the application's view requests. The test fixture therefore probably needs w->conectaLibros() before the editor is created. Otherwise the "main window shows the typed call" half of the behaviour would silently stop working in tests. The fixture also needs the entry panel model header so the test can drive app().entryPanel() the way a spot would.

The test loads a small prefix file with Spain and Germany and asserts the two DXCCs differ, so the check cannot pass by coincidence. It opens row 1 and retypes the call as dl1abc. It checks that Label22 shows Germany's DXCC, then saves and expects the DXCC, continent, CQ and ITU cells to match Germany. It then reopens the row and sets the entry panel call to EA1ZZZ. It asserts the main window now shows Spain, saves unchanged, and expects the DXCC and ITU cells to still be Germany's. Asserting that the editor closed after each save makes sure the save actually went through and did not stop at a validation check.